The file stream only works on POSIX systems. It relies on exclusive non-blocking locks, POSIX reads and writes, and slash-only path handling. We need the same stream to build and behave the same on Windows. A second opener must fail instead of waiting, the path delimiters must be Windows ones, and failure messages must read the same. That way the tools and their tests run there too, including under Wine.

Today the implementation file holds everything. An anonymous-namespace RaiseOpenFailure builds "Cannot open file" or "Cannot create file" plus the expanded path and the reason, then throws EFOpenError or EFCreateError. FullPath splits only on '/'. Read copies from FContent inline when FHandle is negative. Seek checks its bounds with EINVAL. All of this sits beside pread, flock-style locking and PATH_MAX. The plan is to split out a Windows implementation, where sharing is denied by opening with share mode 0 rather than by a lock. The parts that don't depend on the system then have to live somewhere both builds reach. So I'm moving the shared pieces out of the POSIX file. RaiseOpenFailure gets declared in the header so each platform raises identical messages. The held-input copy becomes a private ReadHeld member, so Read on either side can delegate to it. FullPath and Seek leave the POSIX file too, probably into a common source.

Path splitting needs its delimiters to vary. On Windows, "/" and "\" both end a folder part, and "C:" alone names a drive's current folder. So I'm adding a kPathDelimiters constant, "\\/:" on _WIN32 and "/" elsewhere. That needs string_view in the header. The header comment gets rewritten to describe both sharing mechanisms. FullPath's rooted-path and drive-letter handling still needs a look once it uses these delimiters. Tests should pin down several things: a second open failing on both systems, the exact message prefixes, reads from a held pipe input, and normalization with backslashes and drive prefixes on Windows.